KELVARO_SSH_COMMAND lets users swap in another ssh or add ssh options, but its value is not read the way a shell would read it. Single quotes and backslashes are not honoured, so an option like a quoted path with spaces can break apart. The variable should be read exactly as a shell reads a command line, while the default plain `ssh` keeps working as before.

Today `sshCommand` feeds the variable to `QProcess::splitCommand`, uses the first word as the program and prepends the rest to the arguments. As far as I know, that splitter only groups on double quotes. It does not treat single quotes or backslash escapes like a shell does, and it does no shell expansion. Writing my own POSIX-style splitter would be fragile and still incomplete. Instead I always build the plain `ssh -T ... -- host remote` argument list first. If the variable is non-empty after trimming, I turn that list into `/bin/sh -c '<value> "$@"' ssh <args...>`. The shell then parses the user's text exactly, and `"$@"` passes our arguments through as they are, without another round of splitting. That matters because the remote command is one argument and already shell-quoted for the far side. The extra `ssh` fills `$0`, so shell error messages name something sensible. A value that is empty or only whitespace falls back to plain `ssh`, and I can drop the `QProcess` include. The header comment has to say "run by /bin/sh" instead of "split as a shell would".

A test should set the variable to something containing single quotes and check three things. The program is `/bin/sh`. The first arguments are `-c`, the value followed by ` "$@"`, and `ssh`. The usual arguments follow in order. With the variable unset or blank, the program is `ssh` and `-T` comes first.